Wide im2col bands in the CPU convolution are cut into per-thread pixel ranges. A mid-sized band yields only a handful of ranges, each multiplied single-threaded, so most cores sit idle. Such bands should instead use one product that parallelises on its own. Large bands should still be cut into ranges. The cut must still depend only on the shape, and the existing tests must keep exercising the pixel-range path rather than quietly passing through the other one.

Today `cpu_conv2d` sets `parts` to 1 under `cpu_fakequant_enabled()` and to `band / kPartMinColumns` otherwise. It clamps that to between 1 and `kMaxParts`, rounds the range length up to a multiple of `kPartAlign`, and recomputes the count. Each range builds its columns and runs its own single-threaded product, so a band only a few times `kPartMinColumns` wide gets two to seven ranges. The remaining threads then have nothing to do. Lowering `kPartMinColumns` would make more ranges, but each would be too thin for an efficient product. Basing the cut on the thread count would break the rule in the comment that the cut depends on the shape only, a rule the thread-count test relies on. So I'm adding a shape-only floor, `kMinParts` (8). Below it the band falls back to a single product with its own split. The fakequant case still forces one product, and `kMaxParts` still caps the count. I'll also update the constant's comment.

The catch is the tests. The geometries labelled "pixel ranges crossing rows" and "pixel ranges stride2 dilation2" have small outputs, roughly 740 and 575 pixels, so their bands probably give only two ranges and would silently move to the single-product path. The 40×40 shape in `ResultsDoNotDependOnTheThreadCount` likely gives about six. I'll grow these to 40×61, 100×97 and 64×64, so the outputs divided by 256 reach at least 8. That keeps the range path, with ranges that cross rows and stride/dilation offsets, checked against the naive reference and for thread-count independence.